The sound reader and writer classes expose all their state as public data members. The engine assigns the run flag directly and reads sourceFile, sampleRate, bitsPerSample, channels and mode straight off the reader. The tests poke the same fields. Any caller can therefore change the device or file state behind the object's back, for example by changing the rate while a file is open. We want these fields private. Callers should still be able to read what they need, and the engine should still be able to hand over its run flag.

Today VoiceModifier's constructor writes `soundRead.runFlag` and `soundWrite.runFlag` directly. It does this so a cleared `keepRunning` stops a waiting Read or Write on either device. OpenStreams copies `soundRead.sampleRate`, `bitsPerSample` and `channels` into `soundWrite.SetFormat`. SetUpRun and OpenFiles test `soundRead.sourceFile` and `soundRead.mode`, and ReadInput calls `soundRead.sourceFile->Read`. All of this only compiles because the members of SoundRead and SoundWrite sit above the `private:` label. That lets anyone rewrite state the classes expect to own. For example, a test shows SetFormat is ignored while a file is open, yet the field could still be assigned directly.

The fix is to move `private:` up to cover the data members. Each class then gets const accessors for what outside code reads, plus one setter for the run flag. I keep the accessors as plain getters with the same types as the fields: SampleRate returns int32_t with -1 for unset, and BitsPerSample and Channels return int16_t, so the arithmetic and comparisons at call sites don't change. The flag-like ints that are really booleans, formatFromFile and stopRequested, are worth returning as bool. IsOpen stays as an int since existing checks compare it to 0 and 1. I considered making VoiceModifier a friend instead, but that keeps the coupling and leaves the tests reaching into internals.

SourceFile() returns a raw `SoundFile*` from the unique_ptr. In OpenFiles the old `.get()` call becomes unnecessary, and the null checks in SetUpRun still work against nullptr. The engine still reads mono samples through that pointer, so ownership stays with the reader. The run flag setter takes a pointer that must outlive the object's reads and writes. That holds here because `keepRunning` is a member of VoiceModifier alongside soundRead and soundWrite, though I should double-check the member order. The reader's header also declares a free function named BytesPerSecond, which would clash in reading with the new BytesPerSecond() accessor, so I rename the free function to ByteRateOf. Its callers elsewhere still need updating.

The tests switch to the accessors. They should keep pinning down the constructed defaults: closed mode, not open, rate -1, 16 bits, mono. They should also cover the stereo file's format fields and data start, the mu-law tag and 8 bits, and the rule that the format stays locked until Close and survives it while SourceFile() goes back to null. Any other code that touched these fields, on either class, has to be found and moved to the accessors too.